A client that keeps repeating a check the user book refuses, such as asking about a user who is idle and not active, produces a new event-log entry and administrator report on every attempt. That lets one client flood the log and the administrators. Every refusal should still be answered, but only the first few should be reported.

Today, when `IsConnectionOK` or `IsUserRegistered` refuses a caller with `KOV_E_NOTACTIVE`, the refusal is probably reported each time it happens. Nothing remembers that the same refusal was already reported, so a loop on the client side becomes a loop of reports. I want to keep returning the refusal unchanged on every call and limit only the reporting. I could suppress these reports entirely, but then administrators would never learn that something is knocking. I could throttle by time, but a time-based limit makes the outcome depend on timing. A count is deterministic and easy to test. Whether the count runs per user, per check or across the book, and whether a later activation resets it, still needs a careful look so that legitimate reports after recovery are not lost.

The test loads a book with user 1 idle and clears the reports. It then calls both checks fifty times each, asserting `KOV_E_NOTACTIVE` on every call. At the end it expects exactly six reports. That pins down two things: the answer never changes, and the total number of reports stays small and fixed.